The colour mixer dialog writes its result into a string it is handed by reference and remembers for its whole life. Callers cannot easily tell whether the user confirmed a colour or just closed the box. Callers should instead get the confirmed colour back, or nothing when the user closes the dialog, and decide for themselves what to store.

Right now colorFrm holds a QString reference, m_chosenColor, bound to whatever string the caller passes in. Command1_Click writes the mixed code into it before accept(). openColorMixer just forwards that reference and ignores what runModal returns. This ties the dialog to its caller's storage. The style sheet dialog even passes its own m_chosenColor reference through to the mixer. The mixer is not the only one built this way: the style sheet and path chooser dialogs take output references in the same style, and all of them are moving to returned optionals together.

I make m_chosenColor an owned QString with a chosenColor() getter. The constructor no longer takes it. openColorMixer returns std::optional<QString>: nullopt unless runModal gives QDialog::Accepted, otherwise the dialog's chosenColor(). I use the modal result here rather than an optional member, as PathFrm has, because the mixer has only one confirming button. That button is what calls accept(), so Accepted always means a colour was written. Form1 and the style sheet's colour callback then assign only when a value comes back. A test should pin two things: closing the mixer leaves the caller's colour unchanged, and confirming delivers the mixed code.